The current program counter lives on the main form object, even though it is run state: the monitor and ADuC link code, the debug views, the line assembler and the loader all reach into the main form just to read or set the PC. Non-UI code then depends on the form. The PC should belong with the rest of the run state, next to ProgramRunning, Tracing and Executing, and the tests should check it there.

Right now CurrentPC is a field on MainForm(). The monitor halt and single-step paths, the ADuC break report and RefreshDebugViews all write it, and ShowLineAssembler reads it to seed AsmLineAddress. Those callers already use Run() for everything else, so the form include is there only for this one field. In the link code and the debug-view code, dropping that field probably leaves nothing else that needs base/mainform.h. I plan to remove the include in both and check that each still builds. I'll move the field to Run() rather than wrap it in an accessor on the form, so run-related state stays in one place.

The tests follow the field. This run-control test file checks the PC after each stepped line and after the monitor trace takes back a stop on entering a call, and sets it as the value ReportHalt prints. It must include base/runstate.h and go through dorvik::Run(). The loader and breakpoint tests change the same way.

The simulator's progress test read MainForm().CurrentPC after the 256th instruction. That assertion really belongs to the ShowProgress callback, so it should capture the pc the callback receives and check that instead (0x0003), not depend on whatever global the UI updates. The value must stay a uint32_t where tests compare against unsigned literals. The board path should still format it through a uint16_t cast. A test should pin that the monitor's "EXECUTION HALTED AT" parse sets Run().CurrentPC, and that RefreshDebugViews shows that value in the PC register field.